The rule for turning an invitation field into the value its column stores (an absent text becomes the empty text, an invalid date becomes null) is written out twice: once for the procedure parameters and once in the test insert helper. It should live in one place so the two cannot drift apart.

Today `parametrosDelRegistro` reads each field with `lee` and patches it by hand. A VarChar whose text is null becomes `""`, and a Timestamp becomes `toDateTime().date()`. `insertaInvitacion` repeats the VarChar patch and also turns an invalid Timestamp into a null QVariant. The field template `CampoDe` is the natural home for this, so I give it `valorAlGuardar`, which returns the empty text or null the way the columns want, and have both callers use it.

The parameters cannot take `valorAlGuardar` wholesale. The procedures expect the calendar day, and today an invalid timestamp reaches them as the date of an invalid QDateTime, not as null. So timestamps keep the `lee(...).toDateTime().date()` path there and every other type goes through `valorAlGuardar`. The parameter output should not change at all. A test should pin that a null text parameter is `""`, a timestamp parameter is a QDate, and the insert helper stores null for an invalid date.